Reading the presentation settings can take a moment, yet the player window shows nothing while it happens and does not refresh to the new settings afterwards. The wanted behaviour: show a busy cursor during the read, restore it after, then let the window follow the changed settings.

Today PresentationSession::LoadPresentationConfig calls ReadPresentationSettings directly. The view is never told that a read is going on, or that Settings now hold new values. I want one session method, readSettings, that wraps the read. It calls showBusy(true) before the read, showBusy(false) after it, and then settingsChanged. The view interface needs those two hooks. The alternative is to have each caller toggle the cursor itself, but that spreads the order around and makes it easy to forget the notification.

This file is the fake view used by the tests. It has to implement the new overrides, and it records them in a settingsLog as "busy", "idle" and "changed". A test can then check that loading a presentation logs exactly busy, idle, changed, in that order. The important detail is that the change notice comes after the cursor is restored. It fires even when no ini file exists, because readSettings runs before the haveIni check.